The disc info panel shows title, dates, vendor, media type and directory and file counts, but it never shows a disc's total size. Users want to see how much data a catalogued disc holds. The panel should show the total in a read-only field that is reachable with the keyboard, and leave the field empty when the disc has no recorded total.

Today TDiscInfoDockingForm builds its fields in tab order: title, creation date, vendor, read date, media type, directories, files, then the memo. The counts row holds only the directory and file edits, and those two plus the read date are made read-only. Their background palette also changes when SetEnableEdit switches modes. A total size is derived data, like the counts, so it belongs in that counts row. It should be read-only and go through both of those loops, not sit among the editable fields. I'll give it its own accessible name and a setter that takes an optional byte count, so a disc without a recorded total shows blank. Reading the value must not create a Root node on the disc's XML.

TabOrder() has to list the new edit between FileCountLabeledEdit and DiscMemo, because the constructor derives the focus chain from it. This test compares the dialog's tab order, which runs through the panel's fields before OkButton and Button1, against an exact list, so I need to add TotalSizeLabeledEdit there. That pins down where the field sits in keyboard order. While I'm in the test I'll also fix its include ordering.